Giving the tool BGEN input today just stops with "BGEN input is not available in this build!". Users whose genotypes are in BGEN want to run it on those files directly, with the same steps as for PLINK input. That includes taking sample identities from a separate sample file when one is supplied.

Right now computationBody checks bgen_input and calls corvane::fatalErrorCollective with the "not available in this build" message, so only openPLINK ever runs. The same fatal error sat in seekToChunk, readDosages, scanPositions and findChunkOffset. Since those paths now go through bgen_parser, this function has to open the file with engine.openBGEN(thread_zero), mirroring the PLINK branch.

BGEN can keep sample IDs in a separate sample file. I read it when flags.samples is set, right after the status print. It has to come before readSamplesToInclude and findInclude, since an include list presumably matches against those IDs. Whether openBGEN copes with a BGEN that has no embedded sample block still needs a look. A test should run on a small BGEN, with and without a sample file plus an include list, and check that it no longer aborts and the expected samples are kept.